When a verifying write is stopped (for example with Ctrl-C) while the read-back is under way, the log file records the stop under the same name as the write's own result for that block. The write's result is lost or clashes, and the log is no longer a valid script. The stop should be noted beside the write's result, under the read-back's name. The run should still exit with 130 and say the keyboard was not reset.

Today `ReadImages` calls `StopCheckpoint` with `timestampDevice` for each read piece. By then every block being read back has already had its write annotated under that same name, `STAMP_device0="result=0"` in the test. A stop at this point writes a second value for an attribute the node already carries, so the log stops being a clean script. The fix is to pass `TimestampVerify(timestampDevice)` instead, so the stop lands under the `_verify` name next to the write's result. I could skip annotating the stop during read-back altogether, but then the log would not show where the run stopped or which blocks were never checked. The verify name is also where a read-back's outcome naturally belongs.

The log summary then has to cope with an `interrupted` value among a keyboard's read-back annotations. It should note it as the interruption and not count it as a match or a difference. That is probably worth checking against how unread blocks are reported too. The test should use a simulation that raises a stop partway through the read-back, with two data blocks, so the first is read and the second is not. It then pins down exit status 130, the " ERROR: Interrupted - keyboard not reset." line, and the second block's node carrying both `result=0` and `_verify="interrupted"`.